Signatures can only be exported as finished still pictures. We want them to be able to appear as if written by hand. That means an animated SVG that uncovers the name one character at a time, and frame-by-frame raster animations as well. For that, the exporters need to know where each user-perceived character of the name lands on the canvas, which way it is written, and how far its ink reaches. They must also be able to tell the name's outline apart from the other parts of the vector picture, so only the text gets uncovered. Right-to-left scripts, combining marks and swash fonts must come out right.

Today outlines() builds a VectorPicture for a slot and a name. It fills the text path with the surface's foreground colour. Nothing in the result marks which item is the name, and nothing describes where each character of the name sits. The SVG writer is getting a clip path of growing rectangles, one per wipe, and a frame-based animation will copy the finished image in as its timeline uncovers it. Both need per-character boxes in canvas pixels that match what image() and outlines() draw. So I mark the text item as text by setting isText on the last item after fill(). I also add a layout() method that returns the em size in canvas pixels and a list of GraphemePlace entries in logical order.

To match the drawing exactly, I shape with a QTextLayout using the same font, device and baseline that place() yields, with no wrapping, on one line as wide as the canvas. I walk grapheme boundaries with QTextBoundaryFinder so combining sequences and emoji stay whole. For each grapheme I take cursorToX at the leading edge of its first unit and the trailing edge of its last unit. If trailing is less than leading, the grapheme runs right to left. The advance is the distance between the two edges. Per-glyph metrics from QFontMetrics would be simpler, but they ignore shaping and bidi reordering, so I stay with the laid-out line.

Ink can go past the advance because of swashes and slanted strokes. So I union the advance with the bounding rect of the grapheme's outline drawn alone. In joined scripts a lone form may differ a little, but the box only needs to contain the ink. An empty outline marks the grapheme blank, as with spaces, and then the box is just the advance. Each box spans the full canvas height and is cut to the canvas. Graphemes more than four ems off either side are skipped before any outline work, which keeps very long names cheap. So are graphemes whose clipped box is empty. Because of these skips, callers must not assume every character is present.

Tests should check several things. The boxes together cover the ink of image(). Right-to-left names are flagged as such. A combining mark stays inside a single grapheme. A space is blank. A name much wider than the canvas yields only the graphemes that can show. The outline item carries isText while the other items default to false.